When word wrap is off, spaces that fall at or past the right edge of the layout still add their width to the row. This makes rows wider than anything they visibly show. Spaces beyond the visible width should not add to the row. Separately, a row cut with an ellipsis should be recorded as truncated, so callers can tell the text did not fit.

Right now PlaceSpace returns early only when the row already has an ellipsis. Otherwise it always places a space of SpaceSize(). With tloWordWrap set and limited width, an overflowing space has its cx clamped to 0. Without word wrap there is no such clamp, so trailing or run-on spaces past width_ keep growing x_. The measured row width then exceeds the bounds for no visible reason. I'll skip the space entirely when word wrap is off, width is limited, and x_ is already at or beyond width_. A space that starts inside the bounds but straddles the edge is still placed, because part of it is visible. With tloUnlimitedWidth nothing changes.

AddEllipsis is where a row actually gets cut, so setting truncated_ = true there covers every ellipsis path. It sits after the early return on row.Ellipsis. I still need to check that truncated_ is declared, initialised to false, and exposed through whatever the result reports. Tests should check that a non-wrapping layout with many trailing spaces does not report a width beyond the limit. They should also check that a space starting just inside the edge still counts, and that an ellipsised row sets the truncated flag while a fitting row does not.